There are two prompt abstractions today: one in the loader and one in widgets. Each has its own message-box and stderr implementations, and each has its own test double. One loader test defines a private recording prompter that duplicates the shared one. Tests and code should use a single prompt seam with a single scripted double.

This loader test file defines its own ScriptedPrompter, derived from loader::Prompter. It records every info and error text in a `shown` list. A question is recorded with a "?" in front of it and fails the test through QTest::qFail, because the load is not supposed to ask anything. The shared ScriptedPrompter in the testing helpers is being rebased onto prompt::Prompter. It gains a RecordMessages mode, in which messages are only recorded and read back through shown(), with questions marked by "?", and in which any question counts as a failure. It can also be passed to code that takes a prompt::Prompter. That makes the local class redundant, and it would also clash in name with the shared one inside namespace testing.

So I drop the local class and include the shared scripted header instead. The tests in this file then need to build the shared one in RecordMessages mode and read shown() where they used to read the `shown` member. They also need to check failures() or done(), because the shared double records a question as a failure instead of calling qFail right away. I still need to check whether this file's include of loader/prompter.h is needed, given that the loader's message-box and stderr prompters are gone. A test should confirm that a load shows the expected texts and asks no question.